When the price list window deletes a row, it should not delete it if another workstation has changed that row since the list read it. Instead, the user should see the changed-by-another-user message and the list should show the row as it is now. Today the delete removes whatever is under the key, which silently discards the other desk's edit.

Right now FiyatListePenceresi::Sil reads the ID from the dataset and calls TanimSil inside IslemYap. It warns "Kayıt Silindi" only when the result is Silindi, then requeries. TanimSil deletes by key alone, so a row another desk edited after our list loaded it is deleted anyway. TanimSil is gaining an optional okunan argument (the row as the list read it) and a new Degismis result. So I pass kp::db::currentRow(*ds) in the same call. When Degismis comes back, I show BaskaKullaniciMesaji. Extending the existing call is simpler than duplicating a read-and-compare in this window.

The requery that already follows refreshes the view, so no separate reposition is needed here, unlike TanimListePenceresi, which uses YenileKonumla. A Yok result still passes silently, as before. A test should change a price row at the other desk, then delete it from a stale list. It should check that the row survives and the message appears.